The left-button drag helper that simulates a user's mouse drag exists only inside one main-window test file. Other tests built on the same main-window fixture cannot simulate a drag without copying it. It should be available to every test that uses the fixture, and the existing drawn-rectangle test should keep working unchanged.

Today this test file defines `drag` in an anonymous namespace just before the test that draws a rectangle on a page. It sends a press, two moves (to the midpoint and then the end point) and a release as `QMouseEvent`s straight to the widget. Only this translation unit can use it. The fixture's file, which declares `MainWindowTest`, is the natural home, so I am moving the helper there, marking it `inline` and adding the `QMouseEvent` include it needs. The `inline` probably matters because that file is likely included by more than one test source.

Once the helper lives in the fixture file, I have to delete the local copy here. Otherwise this file has both an anonymous-namespace `drag` and one in the enclosing namespace with the same signature, and the unqualified call becomes ambiguous. The body, including the event sequence, must stay exactly the same so behaviour does not shift. The rectangle test (`ARectangleDrawnOnAPageIsStoredSavedWithTheTiffAndComesBack`) should keep calling `drag` unqualified and pass as before. That is what pins down that the move kept the helper intact.